Keyboard users can't reliably tell which control has the focus. Tabbing through the main window, the Chinese reading, the star reading and its report, and the About box, the focus is hard to see on buttons, lists, text boxes and the calendar. In some cases only the default button's frame stands out, and it looks the same whether or not the button has the focus. Every window should mark the focused control with a clear ring around its outline, in a colour that contrasts with the window in both light and dark palettes. The ring should move when focus moves.

Right now each control shows focus however the current style chooses. With Fusion that is probably a faint highlight inside the control, or nothing easy to notice. A default push button already carries its own frame, which looks like focus but means something else. The link label is the exception: there is already a test that it shows a frame in every style. Nothing treats the other kinds of control the same way, so keyboard navigation stays unclear across most of the application.

All the windows pass through applyWindowConventions, which sets the window flags, adjusts the size and fixes it. That is the single place where every window is already handled, so it is where I will hook the new behaviour: a call to showFocusRing(window) after the size is fixed. Styling each control, or adding a stylesheet rule for the focus state, would mean touching every widget type and would also change how the controls themselves look. A ring drawn just outside whichever control has focus leaves the native look alone and works the same for a button, a list, a text edit or the calendar's inner view. The colour comes from focusRingColour applied to the window's palette, so light and dark palettes each get a colour chosen to stand out against QPalette::Window. I will declare both in a new focus_ring.h.

A few cases need thought. The calendar takes focus on its internal view, qt_calendar_calendarview, not on the calendar widget, so the ring has to follow the widget that actually holds focus. A control that sits against the window's edge loses part of its ring to clipping, so any check of the band around it has to skip pixels outside the image. The report window has a large view next to a save button, and focus moves both ways between them, so the ring must clear from one and appear on the other without leaving marks behind. The default button's frame must not be mistaken for the ring. The dark palette must still give enough contrast.

The test, focusIsSeenOnEveryKindOfControl, is data-driven over a window, a control, and another control that holds focus first, each in light and dark. The light case uses Fusion's standard palette and the dark case uses darkPalette(). It first checks that contrastRatio between the ring colour and the window colour is at least LeastFocusContrast. It then grabs the window once with focus on the other control and once with focus on the target, and compares a band three pixels wide just outside each control.

The counting is strict. A pixel counts only if it exactly matches the ring colour in one image and not in the other. So the ring has to be a solid colour: anything blended or antialiased would not match. Across the target's band, more than half of the perimeter, 2 × (width + height), has to turn into ring colour. No ring pixel may disappear there. Around the previous control some ring pixels must disappear and none may appear. This covers both "the ring shows up" and "the ring moves", and the default button's frame cancels out because it is in both grabs.

The rows cover the proceed button, month list and Chinese button in the main window; two text boxes and the calendar in the Chinese reading; the element box in the star reading; the report view and save button in the report; and the OK button in About, reached from the home page link. The widget names and the `open` labels used by Windows need a look to confirm they match.